Several places compute where each field sits in a DBF record by adding up widths themselves. Some count from the deletion flag and some count past it, and they clamp or cast widths differently. That makes off-by-one mistakes easy and makes the code hard to check. Every consumer should get field positions from one shared definition, measured the same way.

In the header, ReferenceStore's Field keeps an offset and a width measured past the deletion flag. The constructor adds up widths, clamping negatives to zero. Add and Decode then index from record + 1 or out + 1, and Expand reads name_.width. The delimited export, FilledCells and the name walk each run their own version of this sum, and the walk relies on a separate NameOffset helper. I want the single FieldSpan from the DBF format header, with an offset counted from the start of the record and an In(record) accessor. So I include that header and replace offset/width with a span in Field. name_ becomes value-initialised.

Other things must change with this. The constructor takes its spans from SpanOf and sets record_length_ from the end of the last span, starting at 1 for the deletion flag. Every record + 1 base has to go, because a span is now measured from the flag. Whether SpanOf clamps negative widths the way the old std::max did still needs a look. A test should round-trip records through Add and Expand, covering the name field, memo fields and a zero-width name. It should also check that the delimited output and the walk's cuts are unchanged.